The pro engine's board is hard-wired to the shared 20 x 20 grid, so it cannot play any board larger than 20 x 20, even though the rest of its design (an N x N board in the grid's top-left corner, with walls past the edge) would allow it. I want the pro engine to accept boards up to a larger maximum of its own while the other brains keep their grid unchanged. 20 x 20 must stay the default, and a 20 x 20 position must hash exactly as it does today so that recorded searches stay comparable.

Today ShapeBoard takes its geometry from the shared types header. Every per-square table is sized by SQUARE_NB: info_, outer_, cell_, near_, shapeIndex_, shapeList_, inPlayList_ and inPlayIndex_. MAX_HISTORY is SQUARE_NB + 128, size_ defaults to BOARD_SIZE, and centre() builds its square with the shared squareOf. The resize comment caps N at BOARD_SIZE. So the largest board the pro engine can hold is the shared grid, and square numbering follows the shared width.

The obvious fix would be to raise BOARD_SIZE, but that constant is shared, and raising it would resize and renumber every other brain's boards as well. I would rather give the pro engine its own grid header. It would define a grid width PRO_GRID, a square count PRO_SQUARE_NB, a default size PRO_DEFAULT_SIZE and the coordinate helpers proSquareOf, proColumnOf and proRowOf. ShapeBoard and its callers then switch to these names entirely. Mixing the two sets is the real danger. Once the widths differ, a square number built with squareOf means a different cell than one built with proSquareOf, so every coordinate conversion in the pro code has to move over. That includes the Reach and ReachFive tables, the onBoard and onGrid checks, and fourCompletion in the threat code. Stack arrays such as targets, hits, mark and fourMakers in threatBlocks also need PRO_SQUARE_NB. On the brain side, ProBrain needs a MAX_BOARD_SIZE tied to the grid, a gridWidth() override, owner sized to the new count, and boardSize_ defaulting to the new default.

Hashing is the subtle part. If the Zobrist table simply iterated over PRO_SQUARE_NB, every key would change, and so would the key of every 20 x 20 position. Instead I key the 20 x 20 corner first, row by row, in the old order, then the side key, then the squares beyond it. A 20 x 20 position then draws the same splitmix64 values as before.

Edge cases to keep in mind. The centre() comment should say (10, 10) on 20 x 20 rather than refer to the shared CENTRE. The size_ default should still mean 20 x 20 until a resize. Squares past size_ are wall, so lines still see the edge there. History, shape lists and in-play lists are int16_t, so PRO_SQUARE_NB and MAX_HISTORY must fit in that range. shapeList_ grows with PLAYER_NB × SHAPE_NB × PRO_SQUARE_NB, which enlarges the object noticeably. I should check where ShapeBoard is allocated, in case any of those places are on the stack. Anything else that still includes the shared types header for the pro board probably needs a look too.

Tests should pin down several things. A board resized to the new maximum should pass checkConsistency and find fives along every direction right at the walls. centre() should return (size/2, size/2) for several sizes. ProBrain::setBoardSize should accept sizes from MIN_BOARD_SIZE up to MAX_BOARD_SIZE and refuse sizes past it without changing anything. Finally, the hash of a fixed 20 x 20 position should equal a value recorded before the grid grew.